The XLSB reader tests check our parser only against values that we wrote into the test ourselves. If we misread a record, the expectation may be wrong in the same way, and the test still passes. I'd like a cross-check against an independent reader. When LibreOffice is installed, the handmade fixtures (the plain cells one and the 1904-dates one) should be converted by it, and every cell it reports on every sheet should match what our reader produces. When soffice is absent, the check should skip cleanly rather than fail.

Today the XLSB tests open fixtures with readXlsb and assert on specific cells. One example is the 1904 test, which expects 43844.5 at A1 with a "yyyy-mm-dd hh:mm" format. Those numbers come from whoever wrote the fixture and the test. Nothing outside our own understanding of the format confirms them. LibreOffice has its own XLSB import and a headless CSV export, so it is a reasonable oracle. The test helpers probably already provide haveSoffice, run, slurp and ScratchDir for XLSX comparisons, and I'll reuse them. Whether they all exist and behave as I assume still needs a look.

LibreOffice's default CSV output shows formatted text and only the first sheet. To get raw values for every sheet I'll pass the full StarCalc filter option string. Comma separator, double-quote text delimiter, UTF-8, starting line 1, "as shown" off, and sheet -1 for all sheets. With all sheets, soffice names each output file `<doc>-<sheetname>.csv` in the working directory. That is why I cd into the scratch dir and give it a private profile via -env:UserInstallation, so it doesn't collide with a running user instance. Output goes to a log file, which I print whenever the return code is nonzero or a CSV comes out empty. One soffice run converts both files, which avoids paying startup twice.

For the comparison I'll write a small predicate, not render cells into a string and compare strings. Equivalence here is many-to-one in places. An empty field matches a missing cell or an Empty cell. Numbers I format with std::to_chars, which gives shortest round-trip output. LibreOffice writes raw values in full precision too, so 43844.5 should come out identical. This is an assumption that a fixture with odd doubles would test. Text compares through ws.text. Errors compare via errorText. Booleans accept TRUE/FALSE or 1/0, because LibreOffice keeps a formula's boolean result as a number. I'll state that in the predicate's comment so the looseness isn't mistaken for sloppiness.

I'll parse the CSV naively by splitting on commas. To keep that honest I'll assert that no double quote appears in the file at all. If a fixture ever gains a comma or quote in its text, the test fails loudly instead of misparsing. std::getline drops a trailing empty field, so when a line ends in a comma I append an empty field. That way trailing-empty columns still get checked against our model, and a cell we invent there is caught.

Rows: I compare every field LibreOffice emits, which catches cells we drop or invent inside its range. I also require the CSV to have at least usedRange().last.row + 1 lines. That catches us reporting content in rows LibreOffice never saw. Columns beyond LibreOffice's width aren't covered the same way. That's acceptable for these fixtures.

SCOPED_TRACE on the fixture name and sheet name, plus toA1 in each failure message, pins down where a mismatch sits. The new includes are charconv, sstream and vector, along with the using declarations for run and slurp. On machines without soffice the test skips through GTEST_SKIP.